The code that applies a chart layout to the Qt chart is wrapped to a narrower line width than the rest of the graph layout code now uses. It should follow the wider formatting so the related sources read consistently, with no change in behaviour.

ApplyLayout takes a ChartLayout and does two things. It sets the chart's margins from MarginLeft, MarginTop, MarginRight and MarginBottom, each rounded up to whole pixels by the ceil-based px lambda. It then sets the tick count of the horizontal value axis when that axis exists and BottomTickCount is at least 2. The QMargins call is currently split with its arguments aligned under the open parenthesis, which is the layout a narrower column limit produces. The neighbouring layout code is being rewrapped for a longer line, so this call should break after setMargins( and keep all four margins on one line.

This is only a formatting change. Argument order, rounding and the tick-count condition stay exactly as they are. I am not touching the formatter configuration here, and I am not reworking ApplyLayout to suit the footer or legend changes elsewhere; any effect those have should reach this function through the layout values it already reads. No new test is needed beyond confirming that the existing layout tests still pass unchanged.